Mirroring is slow when it replaces many existing mirror files on disks that use online discard. Each replacement frees the old file's blocks on the spot, and the copy loop waits for the device every time, so the waits add up across thousands of files. I want replacing a mirror file to stop holding up the next copy. The old files must still be fully gone before the mirror run moves on to pruning. The existing guarantees must stay: a failed or cancelled copy leaves the previous file intact, and nothing of a replaced file carries over to another name.

Today MirrorWriter::copy writes each copy into a fresh temporary file in the target's folder. Once that file is whole and closed, it takes the target's name. The replaced file is dropped at that moment, inside the same call, and its blocks are freed there. On a device with online discard, that freeing waits for the device. Because copies run one after another, every replacement puts a device wait on the copy path, and a large mirror run spends much of its time just waiting to free old files.

The cost is in removing the old inode, not in moving the name. So I want the name change to stay where it is and the removal to happen somewhere else. renameat2 with RENAME_EXCHANGE does the name change atomically: the copy takes the target's name, and the old file ends up under the temporary name. I can then unlink that temporary name later. Several unlinks running side by side overlap their device waits instead of adding them up. That is why I plan a small pool of helper threads with a queue, rather than a single thread. The queue is bounded so it cannot grow without limit and hold many folders open. A plain rename would not help, because it frees the old file synchronously. Moving the old file aside into a staging folder would probably need more bookkeeping and could cross folders.

The exchange needs some care. If a folder held the name, the exchange succeeds where a plain rename would have failed. So I check what landed under the temporary name, swap it back if it is a folder, and report EISDIR. A symlink is unlinked as a link, so nothing it points to is touched. ENOENT means there was nothing to replace, and the file can simply be renamed into place. EINVAL, ENOSYS or EOPNOTSUPP mean the filesystem lacks the exchange. I remember that once and fall back to the plain path from then on; the exact fallback still needs writing out. A queued removal needs its folder descriptor to stay open after the writer moves on to another folder. Because of that, the cached folder becomes a shared_ptr<FolderFd> held by each queued item, and the root stays null because it outlives the writer.

Callers have to change too. Until the removals finish, the old files sit under temporary names. If pruning ran first, it would probably see those names and try to delete them, and might count them as deleted. So mirror_local must wait for the removals to finish before calling prune. I will also have the writer's destructor wait for them, so an exception or a cancellation cannot leave helper threads running on a closed folder. The threads start lazily on the first queued removal, so a run with nothing to replace starts none.

Tests should pin down several things. After a copy over an existing file and the wait for removals, the target has the new contents and no temporary file is left in the folder. A folder at the target name still fails the copy with EISDIR and stays in place. A symlink at the target is replaced without its target being changed. A filesystem without the exchange still replaces files correctly. Pruning after a run reports the same deleted count as before, with no extra entries for the temporary names.